The loan's terms (amount financed, total of payments, payment count, APR, unit period, per-diem flag, rounding, payment matrix) sit as loose fields on the whole loan state, mixed in with everything else it carries. Code that only needs the terms, such as filling the amortization detail or capturing a computed schedule, still has to take the entire state. We want the terms held together as one unit inside the state, so such code can take just the terms. Behaviour must not change at all, and the existing tests of the payment matrix and integrity checks must say so.

Today LoanState exposes PayCount, TotPay, AmtFin, DaysPerPd, PerDiem, APR, PdsPerYear, RoundAdd and PayMatrix as direct members. SetPayArray clears the matrix with ClearMatrix(state), refuses a DaysPerPd of zero or less, and fills PayMatrix through MatrixFiller. It then compares the filled count against PayCount and the filled total against TotPay. DetailFiller, CaptureComputedSchedule and FirstChartEntryStep all take a const LoanState& even though they only read those terms. That over-wide parameter is the need: a schedule captured from the whole state holds more than a schedule is about, and any caller must build a complete state just to get detail rows.

I am grouping the terms into a LoanTerms struct held as a member named loan on LoanState. Another option is to keep the flat fields and have the narrow functions take each value as a separate argument. ComputeInt already shows where that leads: DaysPerPd, PerDiem, APR, PdsPerYear, the balance and an addend derived from RoundAdd all passed one by one. A named aggregate keeps those calls readable, and it lets ComputedSchedule store the terms it was built from. Functions that really need the wider state, such as SetPayArray, IntegrityMdsPaySet, ImpliedUnitPeriod, ImpliedPerDiem and LowestDefinedAPR, keep taking LoanState and reach through state.loan. Functions that need only terms, like DetailFiller, CaptureComputedSchedule, FirstChartEntryStep and ClearMatrix, take the LoanTerms directly.

Every reader of those fields has to move. That includes MatrixFiller's AddPayment, which reads the previous PayEntry and DaysPerPd through state_.loan, the warning texts in SetPayArray, the currency-range and cents checks in IntegrityMdsPaySet, and the implied-rate helpers. ScheduleSource is read by FirstChartEntryStep, so it probably moves with the terms too. I still need to check that, and also any other field I have not listed. The test helpers SetLoan and AddGroups probably write these fields too, so they need a look, as does any serialization or UI code that touches them.

In this test file the work is mechanical. Each direct write or read of PayCount, DaysPerPd, TotPay and PayMatrix goes through state.loan. The calls to SetPayArray and IntegrityMdsPaySet still pass the whole state. The expectations stay exactly as they are; that is the whole point, since the tests now prove the move is behaviour-neutral.

The edge cases they already pin matter most here, because a slip in the move could read a stale or default field. A DaysPerPd of 0 must still be refused with one message rather than looping. A DaysPerPd of 1 with 2000000000 odd days must carry into 1999999999 periods and 1 day. A full period of odd days must not be carried. The 485-payment limit must neither overflow the matrix nor reject exactly 485. Count and total mismatches must both be reported while the matrix still fills. A TotPay beyond the currency range must produce kTotalOutOfRange rather than a wrapped comparison. Each of these reads a term through the new path, so together they cover both the reads and the writes.

I will not add new tests for the type itself. It is plain data, and the existing ones already exercise each moved field through the real functions. The DetailFiller and captured-schedule tests elsewhere probably need their construction updated to pass state.loan. Their expected values should likewise stay untouched.